While a cabinet page is playing, the editor redraws the whole cabinet on every tick, including parts that the level never changes. For the 2x12, the box, baffle, bolts, speaker rims and label look the same at any level. Only the cones and the sound arcs move with it. That steady part should be drawn once, kept with the cached page picture, and left out of the per-tick repaint. The result must still match a full drawing exactly, and the other cabinets must keep looking the same.

Right now the CabPage paints its cached back card and front card around a live cabinet drawn with CabinetLayer::whole on every tick. drawCabinet already supports a still/moving split, but only for time, and only the beans use it. For the 2x12, everything is redrawn at tick rate even though drawTwoByTwelve ignores time and only the cone excursion and the arcs use the level.

I want a second split, by level rather than by time. It gets two new layer values: one for what changes with neither time nor level, and one for the rest. For the 2x12 these map onto the painter's existing still and moving parts. To do that, drawSpeaker separates into a rim and a cone, with beginMovingPart/beginStillPart around each cone and before the arcs. This works only because nothing in the steady box overlaps the cones or arcs, so drawing the moving part on top afterwards matches a whole drawing. For every other cabinet the steady layer draws nothing and the following layer is the whole cabinet. I avoid reusing the time-based still layer here, because it would give the beans a split that depends on the level. The page then bakes the steady layer into pictures.back and paints only the following layer live.

Tests should pin down three things:
- For every index at several levels and times, the steady layer plus the following layer is pixel-identical to the whole cabinet.
- The 2x12's steady layer is non-empty and the same when quiet and loud, while its following layer differs between level 0 and level 1.
- Indices 1 through 5 leave the steady layer blank.